The numeric entry boxes across the module pages (FIR low/high frequency, mixer gains, gate, limiter, generator, filter and level fields) are plain text boxes held to a digit pattern only. They accept out-of-range numbers and show no unit. Users should get range-checked numeric entry with the unit shown, and it should behave the same on every page.

Right now each page builds a QLineEdit, attaches a QRegularExpressionValidator with its own pattern, and connects editingFinished. In the FIR widget the pattern is FreqPattern, "[0-9]{0,5}", which allows up to 99999 and even an empty string, while the knob is limited to FreqMin and FreqMax. The mixer uses "^-?[0-9]{0,3}$" for gain. The regex checks the shape of the text but not the value, so range checks and unit display end up spread across the slots, or missing.

I'll switch the FIR header's m_lowEdit and m_highEdit, along with the other pages' fields, to a shared ValueField control. In the FIR column lambda the control is given setRange(FreqMin, FreqMax, 0, "Hz"), and its edited signal is connected to lowFreqEditFinished and highFreqEditFinished. Each header needs the include, and the lambda's reference parameter type has to change with it. The filter page's qEdit stays a QLineEdit for now. Tests should check that out-of-range and empty entries do not reach the slots as bad values, and that edited still fires for valid entries.